The rotor effect renders each rotor at each microphone by convolving every sample directly with its interpolated response frames. The cost therefore grows with the full tap count of the responses. Long horn and bass sets are expensive on the audio thread. We want these long responses rendered much more cheaply, with no added latency, and with output that matches the current direct rendering up to rounding. Sets that are short, inconsistent or filled in by hand must keep working. Rendering must not allocate on the audio thread.

Today the IR set holds its frames, taps, gains, sample rate, mode and dynamics. The rotor state convolves the weighted frames tap by tap against the input. The effect prepares those states with only a tap count. Nothing precomputes frequency-domain data for the responses, so all of a long response's cost is paid in the time domain on every sample. The plan is a frame-group rotor. It renders the first block of taps directly, so there is no latency. It renders the later taps as uniformly partitioned convolutions of the few frames that carry weight in a block, and it sums them in the frequency domain with one inverse transform per block.

That rotor needs per-frame data it cannot cheaply build on the audio thread. For each frame it needs the head taps laid out so that a group of samples can add its terms over one span. It also needs the spectra of every later partition. I will put this layout on the IR set itself, not in the rotor. Several rotors (both channels, horn and bass) share a set, and building it plans an FFT and allocates, so it has to happen on the main thread.

PrepareSpectra computes HeadRows, Spectra and Partitions. BlockSize is 64, so each transform covers 128 values. HeadRows pad each row with HeadPad zeros on both sides. The rotor's static_assert ties HeadPad to its largest group of eight samples. A set that is inconsistent, or not longer than one block, gets no layout, with Partitions left at 0. HasSpectra must answer for the responses held now. The layout could go stale if someone refills the frames, so I record SpectraOf, the data pointer the layout came from, and a LayoutId that is unique per layout. The rotor can key its cached edge spectra on that id when the length limit cuts a partition. MakeSpectrum is static because the rotor needs the same split-spectrum form for its block inputs and for cut edge partitions. It takes a caller-provided FFT and scratch so the audio thread does not allocate.

Elsewhere, loading calls PrepareSpectra. Sets filled by hand must call it before the frame-group rotor uses them, or they fall back to the direct state. The plugin's PrepareRotors now passes frame counts as well. For tests, I want to pin down three things. The frame-group output should equal the direct state's output up to rounding, across the interpolation modes, both speed directions and a length limit that ends inside a partition. Sets of a single block or without a layout should use the fallback. Refilling a set should no longer report the old layout.